Several places fold file names to lower case, each in its own way. The workbook template check uses std::tolower, which depends on locale and can misbehave on the high bytes in Japanese names. They should all fold ASCII letters only, the way FAT and exFAT compare names, and keep other bytes as they are.

Today TemplateForFileName compares the tail of the name with ".xlsx" by calling std::tolower on each char. That result depends on the locale, and a negative char, such as a byte of a multibyte Japanese name, is outside what tolower accepts. MayNameOneFile, FindSharedOutput and WorkbookNameError each repeat the same hand-written transform lambda that maps only A to Z. So there are four foldings, and one of them disagrees with the rest. I'll add a single inline AsciiLowercase(std::string_view) in the platform file-access header, next to MayNameOneFile, since that is where the FAT and exFAT comparison rule is documented. The four callers then use it, and their now-unused algorithm, cctype and filesystem includes go away.

For the workbook name error I'll use ends_with on the lowered whole name rather than path::extension(). That is simpler, but a bare ".ods" with no stem now counts too. Tests should pin down several things. "BOOK.XLSX" and "book.Xlsx" pick the workbook template. A name with bytes above 0x7F is folded only in its ASCII letters. "out.ODS" still draws the error. Outputs that differ only in ASCII case are still reported as shared.